The test sources and the small LCD demo program no longer match the project's clang-format style, which now allows longer lines. Some statements are wrapped earlier than they need to be. Others run longer than the style permits. Trailing comments on neighbouring lines start at different columns. Running the formatter over these files produces noise, which hides real edits in review and breaks any formatting check. I want these files, including the LCD screen test, brought in line with the current style so a fresh format pass leaves them unchanged. No test or program behaviour should change.

The LCD screen test is correct today, but its layout follows an older, narrower wrapping rule. In the data function for the size checks, the "new screen" and "about box" rows are split after the border value, with the expected QSize on a continuation line. Under the wider limit both fit on one line. The "exchange display" row is different: joining it probably still exceeds the limit, so the formatter wants the stream of values broken after newRow(...) and indented as one continuation. The QCOMPARE on Model().DisplayText() is split the same way and now fits on one line. The three pixelColor checks in the descender test have trailing comments that start at different columns, and the formatter aligns them to a single column.

The cause is probably a change to the formatting configuration, such as a larger column limit. The companion files get the same treatment in both directions: the demo's AddScreen calls, the ISDN group and saved-file tests, and the charging test's aligned comment. So the fix is to run the configured formatter over the affected files and keep what it emits. Hand-editing individual lines is the wrong approach, because any choice the tool disagrees with brings the churn back on the next pass.

The tricky spots are the cases where a joined line would land just over the limit, and the formatter picks a different break point rather than the old one. The "exchange display" row and several rows in the other tests show this. The same applies to continued string literals in the demo: the two adjacent pieces of the raw line must stay adjacent literals inside the one QByteArray, with their escaped bytes exactly as they are. I need to confirm that no escape sequence or data value moves or changes, since the expected values in these data-driven tests are the whole point of the tests.

No new tests are needed. The existing suite must pass unchanged, since only whitespace and line breaks differ. A useful check is to run the formatter a second time and confirm it produces no further edits. I should probably also look for other sources in the project that the new style affects, so the whole tree is consistent.